A client that keeps sending requests but never reads the replies makes the server go on handling its input and queueing ever more output for it. Handling a connection's input should pause while its unsent output is over the limit, so that one stalled peer cannot make the server's memory grow without bound.

Today processFrames walks the buffered frames until the client is closing or the deadline expires. It checks the deadline on every text frame and on every 64th non-text frame. Each text request or ping produces a reply, so a peer that pipelines requests without reading keeps the loop writing into a socket whose output only grows. The loop exits early only when time runs out, and it never looks at how much has piled up. I'll ask the sink whether its output is full after each text or ping frame, because those are the frames that write. When it is, I stop and return true, the same as when out of time, so the caller treats it as a pause. Frames not yet handled stay in the buffer because only the consumed offset is removed. WireSink gets a default outputFull that returns false, so other sinks keep their behaviour. I'm also moving the loop condition from client.closing to client.handling(), which probably folds in the new dropped state.

The server side still needs a look. When output drains, bytesWritten must resume the paused read, or the client stalls forever. A peer that never drains has to be closed by the periodic check. A test should pipeline many pings against a socket that never reads. It should assert that handling stops once output is full, and that it resumes after the output is written out.